When a schema element lacks a required child, the s4s-elt-must-match error does not say which schema element it refers to, unlike the text-content error nearby. Both errors should point at the offending xs: element so that schema authors can find the problem.

In check_children, the text-content check records the location by calling xsd_error_site(e) inside the if condition, through the comma-operator trick (xsd_error_site(e), true). The s4s-elt-must-match failure at the end of the function calls xsd_check_fail without setting the site. That message probably carries whatever site was recorded last, or none. The fix is to call xsd_error_site(e) right before that final xsd_check_fail.

While I'm here, I'll move the site call out of the condition into an explicit block: when the text is not blank, set the site, then return the failure. The behaviour stays the same, but the side effect no longer hides in the condition, so it is harder to drop by accident. The same pattern in the cos-element-consistent check gets the same change. A test should build an xs: element that is missing a required child and check that the must-match error reports that element's location. It should also check that the error for non-blank text still reports its site.